When libpq's PQconnectdb cannot be found, opening a PostgreSQL connection fails with "DB_PG: libpq's PQconnectdb was not found (…)", but the reason in brackets is not reliable. It can show another failed symbol look-up from elsewhere in the process, or be empty on a later attempt. Every failed opening should give the real reason for that missing symbol, so the message stays useful for diagnosis.

The test postgresWithoutLibpqConnectFails points the connect symbol at "PQconnectdb_not_there", opens once, and checks only the message prefix. That misses a real flaw. The bracketed reason probably comes from dlerror() read at the time of the opening. dlerror() returns the most recent dynamic-linker error in the process and clears it once read. So if the look-up result is kept between openings, or anything else calls dlsym in between, the text belongs to someone else or is gone. The fix I want in the connection code is to capture the linker's message at the moment the look-up fails and keep it with that failed result, then report that stored text on every opening. Redoing the look-up and reading dlerror() each time would still race with other callers, so storing the text at the source is the sounder choice. I still need to check how the look-up is cached there.

The test should open three times inside the scope guard that resets the name afterwards. Before the first opening it provokes an unrelated failure with dlsym(RTLD_DEFAULT, "another_symbol_not_there"), which needs dlfcn.h. The two later openings cover the already-read case. Each opening must fail, and the message must keep the prefix and name PQconnectdb_not_there. No connection names may be left behind.